When a client drops its connection while a worker is still building the answer to its request, the server writes no access-log line for that request. The request just disappears from the log. Every request that reached a worker should still be logged, with a status that shows the client left before the answer was ready. Without that line, slow or abandoned requests cannot be seen in the logs.

In the event loop, an event with EPOLLERR, or EPOLLHUP while the connection is answering (stage Working or Writing), marks the connection dead. If that happens in Working, the worker has not produced a response yet. The logger is probably reached only once an answer is written, so this request never reaches it. I want a logging step in that branch, limited to the Working stage. A connection that dies in Writing already has a response with a status, and logging it there is a separate question that I leave alone. I'll use 499, the status nginx uses for this case, and log 0 body bytes because nothing was sent. Duration is Clock::now() minus requestStart. The helper has to check both that logger_ is set and that connection.request exists, because the exchange holds a reference to the request. I also need to check that the worker's later completion on a dead connection does not log a second line.

The header needs the new private member declared, and a comment on HttpExchange::status explaining 499. The test fixture's logger currently is nullptr, so I'll give it one that records statuses behind a mutex, since the logger runs on the loop thread. The test sends GET /slow, waits, resets the socket with SO_LINGER {1,0}, and expects the logged statuses to be exactly {499}. That pins down the code, but not that only one line is written, since the check passes as soon as the statuses are {499}.